Comparing two PDFs today only tells us that a page's content changed, and the review text calls every such change "drawing changed". When only the look changes, for example the same words in another font, size or colour, or a line with a different dash, the report cannot say so or point at where it happened. I want page analysis to be able to list what a page paints together with how each element looks. The comparison can then name style changes, with the old and new font, size and colour, separately from drawing changes. It can also let users skip kinds with `--ignore-kinds`. The ordinary analysis path must stay as fast as it is now.

The content interpreter in this file already walks every operator. It tracks the CTM, text state and line width through q/Q and through form XObjects. When `record_drawings` is set it also builds glyph boxes, through `pen_box` around each `interp_emit_string`, and path boxes. What it does not keep is the rest of the graphics state a viewer draws with: fill and stroke colour and colour space, dash, cap, join, miter, text render mode, applied ExtGState, and a clip box. It also loses the exact bytes a text operator shows and its TJ kerning. So a colour-only or kerning-only edit leaves no trace for the comparer beyond a content hash.

I plan to give `analyze_page` an optional `PagePaint *`. When it is set, the function builds a collector for the page box and hangs it on `InterpState::paint`. The paint-specific state lives in a separate `PaintGState` that sits beside the existing fields. It is saved into `SavedState` on q and restored on Q. It is snapshotted and restored around `draw_form` just as `line_width` and `params` are, and reset, along with `line_width = 1`, when an annotation appearance starts. I do not want to fold this into `draw_state`. That field is a hash for the drawings list, and the collector needs the actual values so it can report a font and colour. The `PagePaint` pointer defaults to null, so existing callers see no change. `paint->complete` is set only once the content stream has been obtained, which lets a caller tell an empty page from a failed read.

Text elements need a box, the shown bytes and the adjustments. Today `emit` returns straight to `interp_emit_string` unless drawings are on. I will let it take the slow path when either mode is on, and make `pen_box` feed `text_box_` only for drawings and `paint_box_` only for paint. Shown bytes accumulate into `shown_` up to `kMaxShownBytes` (4096). `scan_array` resets its state at `[`. Each number goes through `interp_tj_adjust` as before, and under paint it is also noted. It is kept up to `kMaxArrayNumbers` (64), which is enough for a dash array that `d` will consume. It is also folded into an FNV hash after clamping `v*100` to ±1e15 and rounding it, and non-finite values count as 0. This keeps NaN and huge values out of `llround`. After Tj, ', " or TJ runs, `paint_text` hands the box, the bytes and the hash to the collector and then clears them.

Every other operator the interpreter does not itself recognise goes to the collector by name, with its operands, the last name operand and the last array. That covers colour, `gs`, `d` and path painting. One wrinkle is `w`. The drawings path already updates `line_width`, but when only paint is on nothing does. So I set it from the last operand only when `record_drawings` is off, which avoids a double update.

Images need an identity and the stencil flag. For Do, I look up the XObject's object number through `names_` when form context exists, and use 0 otherwise. For inline images, I search for `ID` before `EI` to bound the dictionary, then find `/IM` or `/ImageMask`. I skip whitespace after the key, which is 3 or 10 bytes on from where it starts, and check for `true` within the dictionary end. This needs the new `<optional>` include and `paint_collect.h`.

Tests should pin down several things. A text colour change inside otherwise identical content shows up as a style change. A TJ kerning edit changes the element. Fill colour set inside q…Q does not leak past Q or out of a form XObject. An `/IM true` inline image counts as a stencil while `/ImageMask false` does not. Text longer than 4096 bytes is truncated rather than dropped. Calling `analyze_page` without paint gives the same summary as before, with drawings both on and off.